Sending messages from many threads at once scales poorly. Every send has to get past the routing table's reader gate, and all threads hit the same shared counter to do it, so that one cache line bounces between cores. Concurrent senders should not contend with each other on the routing path. Publishers must still wait until no reader is inside the table.

Right now EnterReader does a fetch_add on FRoutingTableUsage. If the old value is at or above UpdateWaiting, it backs out, briefly takes FRoutingTableUpdateLock and yields. LeaveReader is a fetch_sub on the same atomic. Route and RouteCount both go through it, so every send from every thread does two read-modify-writes on one shared word. I want to split the reader count into 16 stripes, each aligned to its own 64-byte line. A thread picks its stripe once, through a thread_local round-robin index. FRoutingTableUsage then keeps only the update-waiting mark.

EnterReader returns the stripe it used, and LeaveReader takes that stripe back. This is simpler than recomputing the index and can never decrement the wrong stripe.

The subtle part is ordering. A reader increments its stripe and then loads the mark. The publisher sets the mark and then scans every stripe through ReadersInside. Both sides must be seq_cst so that at least one sees the other; acq_rel would not rule out a store-load reordering. I still need to check the publishing code, which now has to wait on ReadersInside instead of comparing the combined counter. A test should run many concurrent senders while tables are being published and check that no publish completes while a reader is inside.